During a long-running operation, the modeless cancel window shows only a Cancel button. It gives the user no sign of how far the work has got or what it is doing. The window should also show the progress, as a fraction of the total where one is known and as a busy indicator where it is not, together with a short status line. That way users can judge whether to wait or cancel.

Today Cancel_window is a QDialog that holds a single Cancel button. The button hides the window and calls on_cancel_, and Escape is ignored. Its size is set from the button's size hint, and nothing else can be shown in it. Giving progress needs two widgets held as members, a QProgressBar and a QLabel. The header can forward-declare both classes, so it need not include their headers. A public set_progress(done, total, text) then updates them. I am putting this on the dialog itself rather than making the caller build widgets, so Main_window can pass progress through while the window exists and do nothing when it does not.

As for edge cases, a total of 0 or less should give Qt's busy bar by setting the range to 0..0. Out-of-range values of done should be clamped to between 0 and total. Before the first report the bar sits empty at range 0..1 with its text hidden. The window has to be taller for this. The code that reports progress still needs wiring. Tests should cover the range and value for a known total, the busy mode when total is 0, clamping, and the label text.